Opening a hostile or damaged project file can hang or exhaust memory during rendering. A window's rectangle can be enormous, since a file may claim 65535 x 65535, and its pages then need gigabytes. A text zone lays out every line of its rich text, even lines no page can ever show. An image path that names a FIFO blocks the image reader for ever. Rendering should stay bounded and never block. Oversized windows should draw nothing, and odd files should count as missing pictures. When an animation is cut short, the user should be told which file lost frames.

Right now `Renderer::PrepareZone` goes straight to the per-kind renderers with whatever `WindowRect()` the zone carries. Each renderer then builds `QImage` pages of that width and height. `RenderTextZone` passes only the window size, mode, RTF and spacing to `RenderRichText`, so the layout covers the whole text no matter how much of it can reach a page. `RenderImageZone` checks only for a positive size before it opens a `QImageReader` on `key.sourcePath`. The cause is the same in every case: the sizes, text and paths come from a file and nothing bounds them.

For the window size I want one check at the top of `PrepareZone`. Patching each renderer would scatter the same test. The check walks up the zone's parents to the first `KindScreen` object and requires the window to fit within that screen's width and height. If the zone has no screen ancestor, I fall back to `CScreen::kMaxWidth` by `kMaxHeight`. A zone that fails gets `ClearPages()` and returns, so stale pages from an earlier pass don't linger. `LedRect::Width()` and `Height()` now saturate in 64 bits, so a rectangle spanning the whole int range can't wrap to a small or negative width and slip past the comparison. The screen itself refuses to prepare beyond the maximum size. So the per-zone check mostly matters for a window bigger than a screen that is itself within limits.

For text, I cap the number of lines `RenderRichText` lays out, which means that function and probably its callers take a new parameter. The cap is the most lines `layout::kMaxPages` pages can show, plus one so the caller can still tell whether the last page is full. How many lines fit a page depends on the settings. With a top space or line space set, each line takes at least the line pitch (a pitch below one counts as one), so a page holds `height / pitch + 1`. With vertical alignment set and no spacing, lines are at least one row each, so `height` per page. Otherwise a page holds one centred line. I work this out in `long long` and clamp it to `kMaxStripLength + 1`, so a tall window times many pages can't overflow. I still need to check that `RenderRichText` honours the cap in the tall-strip mode as well as the paged one.

For images, a FIFO is the concrete hang. I test `IsRegularFile(key.sourcePath)` before constructing the reader and treat anything else as no picture. The same guard belongs in `CLedBitmap::LoadFile` and the program border loader, since they open user paths the same way.

For frame truncation I want to warn only when frames were really dropped. Reaching `kMaxFrames` isn't proof on its own. I count it as cut when the reader declared more frames than the limit, or declared none and can still read another. `PrepareZone` runs once for the controller form and then for the display form. So I warn only on `RenderForm::Display`, which gives one warning per pass, and I show the path with native separators.

Tests should cover several cases. A window wider than its screen ends with no pages. A window with no screen ancestor is judged against the global maximum. A rectangle from `INT_MIN` to `INT_MAX` is rejected rather than wrapping. Text with far more lines than pages can show still renders and stops at the cap. An image path naming a FIFO returns quickly with no pages. An animation longer than the limit warns exactly once per pass, and one exactly at the limit does not warn.